The error messages thrown by the settings store and the registry reader are fixed English strings. This covers failing to write the settings file, a missing settings value, and a value that is not an integer or not a number. Users running the application in another language see these messages untranslated, while the rest of the interface is localized. These messages should go through the project's translation mechanism so translators can supply localized text. Other file-loading code that raises similar errors should get the same treatment.

Right now TSettingsStore::flush, TRegistry::requireValue, ReadInteger and ReadFloat build their exception text with QStringLiteral and then fill in the file name, value name, key path or error string through arg. A QStringLiteral is a compile-time constant that no translation tool can pick up or replace at run time. So every ESettingsError and EFileError raised here reaches the user in English, whatever the locale.

The project probably has a shared translation helper exposed through Translation.h with a tr function. The sibling file readers outside core use it the same way, so I will include that header and swap QStringLiteral for tr while keeping every format string and its arg placeholders as they are. I am not using QObject::tr or QCoreApplication::translate directly. These classes are not QObjects, and a free tr keeps the call sites short and consistent with the other files. The placeholders must keep their numbers, because translators may reorder %1 and %2 in the target text. The exception types and the conditions that trigger them do not change. That includes the integer range check against INT32_MIN and UINT32_MAX and the String-type rejection in ReadFloat.

Alongside this, the file readers that pass a const char* "what" into their messages should take a QString, so those descriptions can be translated by the caller too. A test should confirm that each error path still throws the same exception type, and that the message, with no translation loaded, still contains the file or value name.